Sending from the QSO and contest work windows is missing a few things today. Ctrl+Shift with a function key should play the alternate "~" voice recording for that one message, then go back to the normal files. Sending keys pressed in a work window (tune, free text, pause and so on) should go through the Send window when there is one, otherwise straight to the keyer. When the entry's mode changes class, sending should follow it: a running voice message stops on a switch to CW, and RTTY puts the keyer into digital mode. The sound card's CW sidetone should use the station's CW Pitch setting.

Right now StationSenderLink::sendKey and StationContestKeyerLink::send work out the message text, note the function key, install the macro table and call SendMessage on the KeyingModule. Nothing tells the keyer which voice files to use, so a Ctrl+Shift press has nowhere to go. The links also have no way to hand on a sending key from a work window or to react when the entry's mode changes. A voice message can therefore keep playing after the operator switches the entry back to CW, and an RTTY entry leaves the keyer in the wrong send mode.

For the alternate voice I plan to add preferAlternateVoice() to both links. It sets an alternateVoice_ member. The next send reads that flag with std::exchange and clears it in the same step. Then, just before SendMessage, it calls k.preferTildeFiles(alternate). I clear the flag at the top of the send on purpose. F12 returns early to change the message set, and an empty message returns too, so clearing late would let the flag survive and turn some later ordinary F-key into a "~" playback. Passing false on every normal send also matters, because it resets any alternate choice the module held from before. The test should check that the first F1 after preferAlternateVoice plays the 600-byte ~CQ.WAV and the next F1 plays the 800-byte normal file again.

Sending keys and mode changes are the same for both links, so I put them in two free functions, WorkWindowSendingKey and FollowEntryMode. Each link then just forwards to them in one line. WorkWindowSendingKey calls KeyingModule::workWindowKey when the main window has set it, so the Send window handles the key. Otherwise it calls pressKey(key, true) on the module. FollowEntryMode compares RstClass(mode) with kRstDigital. For a digital mode it sets SendMode::Digital. For any other mode it first calls LeaveDigital to shut down the digital engine, then sets the send mode from the RST class cast to SendMode. I expect that setSendMode stops a message of the old class, because the test wants sending() to go false on a change back to CW, but I still need to look at the module to be sure of that.

For the sidetone, CwPitchHz reads cwPitchHz from StoredInterfaceSettings. The header comment says it falls back to 800 Hz when the stored value is out of range. That clamping probably happens inside StoredInterfaceSettings, and I need to check it there. ApplyInterfaceSettings also has to pass a new pitch to the module so it takes effect at once, and that is probably a change to another file.

The tests should cover the Ctrl+Shift sequence, a CW mode change stopping a playing voice message, and the sidetone starting at 800 Hz and then following a stored pitch of 650. For the key routing, Tune should toggle tuning through the module when no hook is set. FreeText should reach the hook once one is installed. After the hook is removed, an RTTY mode change should set SendMode::Digital.